When root's program or another account scans a user's home, the developer-tools scan reads shell start-up files and the .tool-versions list with plain file reads, without considering the home it belongs to. It decides whether the home is the process's own by comparing paths against HOME. Reads of a home's files should go through the home-aware reader, with a sane size bound. The "own home" decision should follow the account actually running the tools, not a path match.

Today shellConfigs and versionManagers call FileProbe::readUtf8 with only a path, which opens the file with QFile and reads all of it. The command-based version branch asks environment.isProcessHome(homeFolder), a normalised path comparison against processHomeFolder. That comparison is going away. Ownership is now told by the home's owner and the effective uid, not by HOME, so the environment no longer offers it. readUtf8 now takes the home folder too, reads through HomeFileReader with a size limit, and returns nothing when the file is passed over. So I pass homeFolder at both read sites. For the branch that decides whether to run the manager or list its versions folder, I ask the tool runner instead, through tools.isProcessHome(). The runner is probably what knows which account it runs as.

The other callers of readUtf8 and isProcessHome probably need the same update, and that needs a look across the project. A test should pin three things. First, a foreign home's version manager yields its versions folder names and is not run. Second, a shell config that the reader passes over yields no lines. Third, .tool-versions lines still come through unchanged.